Several admin windows (the logfile configuration window, the tip window and the About dialog) each carry their own copy of the same small UI plumbing: a bold, slightly enlarged heading font, a helper that places widgets by twips, and hand-built keyboard shortcuts so Return/Enter press the default button and Escape presses the cancel button. The copies can drift apart, and every new window has to repeat them. These pieces should exist once, be shared by these windows, and look and behave exactly as they do now.

Right now the logfile window builds its title by hand: it creates a QLabel "Logfile", names it "lblTitel" via set_control, copies the font, makes it bold, scales the point size by 1.2 and sets it back. frmTip and Tavi_About repeat those same four font lines for their headings. The logfile window also has a file-local place() that wraps setGeometry with twips() on all four values. Keyboard handling is done with QShortcut objects in WidgetWithChildrenShortcut context. In the logfile window, Return and Enter click ok_ and Escape clicks cancel_. In frmTip, all three keys click ok_. Both windows also call setDefault(true) on OK.

There is nothing wrong with any single copy. The problem is that the copies are identical and scattered, so the header font or the shortcut wiring can quietly diverge between windows. I want one shared header, included by each of these windows, with a handful of helpers. set_heading_font applies the bold, 1.2× font. make_title_label creates the label, gives it the "lblTitel" control name and the heading font. place_twips replaces the local place(). bind_default_and_cancel takes the window, the default button and the cancel button.

I considered a base class or a layout helper for these windows, but they derive from different things (QWidget versus QDialog), and the layouts are fixed twips geometry that must not move. Free functions fit better and change nothing about the widget hierarchy. make_title_label is only worth having where the control name is "lblTitel". frmTip's heading is "Label1" and the About heading goes into a column layout, so both call only set_heading_font and keep their own naming and placement. frmTip also keeps its inline twips() setGeometry call. I won't touch that here.

The shortcut helper has to absorb everything the callers drop. That means it sets setDefault(true) on the default button, because those calls go away in both windows. It also creates the Return, Enter and Escape shortcuts with the same WidgetWithChildrenShortcut context, so they don't leak into other child windows. frmTip passes ok_ as both default and cancel, so the helper must work when both arguments are the same button: all three keys click it, with no double wiring that would fire the click twice. Tavi_About is a QDialog, which probably handles default and Escape itself, so it only gets the font helper. The QShortcut include goes away from the windows that no longer use it directly.

The other logfile-page calls are mechanical renames of place to place_twips with the same numbers. I'll keep every coordinate identical, including the radio-button offsets computed from the loop index. That way a twips conversion difference can't sneak in. It is worth a look whether other admin windows carry the same duplicated code and could move over later. I'll leave them for now.

Tests should pin down observable behaviour, not structure. In the logfile window, pressing Return or Enter clicks OK and Escape clicks Abbrechen. In frmTip, all three keys click OK exactly once. OK reports isDefault(). The title label is still named "lblTitel", is bold, and is 1.2× the base point size, and the headings in frmTip and About match that font. A geometry check on a couple of widgets, such as the tab widget and the apply button, confirms that place_twips gives the same rectangles as before.